The message boxes' buttons get their answers partly from connections stored in the forms and partly from string-based SIGNAL/SLOT calls. Neither is checked when the code is built, and a renamed slot only fails quietly at run time. I want every button connection of these dialogs made in code and checked at compile time. Yes, no and preference saving must behave exactly as they do today.

Today KSMessageBoxYN relies on the form to connect yesBtn to accept() and noBtn to reject(). The constructor then disconnects noBtn from the box and reconnects it to done(QDialog::Rejected), so reject() stays reserved for Escape and closing the window. linkToPreference connects savePref after the form's connections. Slots run in connection order, so the setting is written before exec() returns. Once the form no longer carries these connections, probably in step with the other forms moving to pointer-to-member connects, I have to make the yes answer myself. I connect yesBtn to QDialog::accept right after setupUi, before anything else can connect to it, and do the same for okBtn in KSMessageBox.

With no form connection left on noBtn, the disconnect becomes pointless, and keeping it would hide where the answer comes from. I drop it and keep the lambda that calls done(). The comment in linkToPreference now has to point at the box's own connections rather than the form's. A test should check three things. Yes returns Accepted and no returns Rejected. Clicking no does not pass through reject(). With a preference linked, the key is already stored when exec() returns, including for the no button unless a_bOnlyFirstButton is set.